When a profiler's trace ends and generator resume/yield events are switched off past the "stop" cap, every switched-off code object is recorded so it can be switched back on later. Today the check for whether a code object is already recorded walks the entire list and dereferences each weak reference on every event. Entries for dead code objects are never pruned, so the record keeps growing. The check should stay cheap as the number of generators grows, without losing the ability to switch every one of them back on.

At present switch_off_past_cap keeps its record as a std::vector<Ref> of weak references. To decide whether a code object is already recorded, it runs std::any_of over the whole vector and resolves each weak reference through referent. The result is compared to the code pointer. That makes every switch-off linear in the number of recorded codes. Since the vector is never pruned, the cost only rises over a long run. switch_back_on_past_cap iterates the same container, collects the live referents into a vector of Refs and continues from there.

I am keying the record by PyCodeObject* in an unordered_map whose value is still the weak reference. The pointer gives a constant-time lookup. The weak reference stays because an address can be reused by a later code object once the first one dies. So a hit on the key only counts if the referent still resolves to this same code. Otherwise I make a new weak reference and replace the stale one with insert_or_assign. That overwrite also keeps dead entries from piling up under reused addresses. The failure path does not change: if PyWeakref_NewRef fails, the error is cleared and None is returned, so that code stays on. switch_back_on_past_cap only needs to read entry.second now.

A test should check three things. Switching the same code off twice leaves a single entry. A code freed and replaced by another at the same address is recorded afresh and gets switched back on. switch_back_on_past_cap still re-enables every live recorded code.